The time trials give a player nothing to race against except a number. The level's best time appears only as a figure, and nothing of how that run was driven is kept. I want the record run of a level to drive along as a ghost in the next time-trial run, in step with the clock. The G key should show or hide it. When a finished run is fast enough to become the new record, its motion should go to the highscore screen with the time, so the list can keep it once the name is entered.

At present `loadLevel` resets `recordHundredths` to -1. Outside story mode it then probably fills it from the best entry of the level's list. In the time trials, `update` only calls `checkFinishLine`, and `offerTimes` hands the highscore screen a name and a score per qualifying player. Nothing records where the riders went, and nothing loads an earlier run. So a ghost needs two things: a recorder running beside the clock, and a player for the stored record run.

I key everything to a step count rather than to `matchTime`. `runClock` already starts advancing `matchTime` once the countdown is at or below 1.0, during "LOS!". I add a `clockSteps` counter beside it, reset in `loadLevel`. A new `followGhost`, called after `checkFinishLine` inside the unpaused branch, records each still-racing player with `runs[i].record` and sets the ghost's pose to `ghost.pose(clockSteps)`. Indexing by an integer step keeps replay exact and avoids float drift. Because `followGhost` only runs when the game is not paused, a pause cannot push the ghost ahead of the clock. When the recorded layer id for the step differs from the ghost's current layer, the ghost moves to the layer `findLayer` returns.

Recording for a player stops once their finish time is non-zero. The step that crossed the line is the last one recorded. `startGhost` runs at the end of `loadLevel`. It clears the stored runs and only sets up recording in the time-trial modes, for whichever players exist. It computes the level file's checksum and loads the ghost from the path the highscore table gives. A checksum guards against replaying a run over a level file that has since changed. If a ghost loads, its time becomes `recordHundredths`, overriding the list's best. If its first layer cannot be found, the ghost falls back to player 1's layer, which probably always exists in a time trial because loading reports a level without its player. `ghostObject` is cleared in `loadLevel` before `level.reset()`, since the level probably owns the object once it is added to a layer.

The run goes to the highscores only when it can actually become the record: the checksum is known, the run has steps, it is not cut, recording has ended, and its hundredths are strictly below `recordHundredths` (or there is no record). A tie therefore does not replace the kept ghost. I pass the run as bytes under "run1"/"run2" rather than writing the file here. The highscore screen is where the name is given, so it decides whether and when to keep it.

G is read before the pause check, so it also works while paused. The shown flag lives in the state so a newly loaded ghost picks it up.

A test should drive a record run and name it. It should then check that the ghost file exists and that the next run's ghost matches the driven chassis positions at every step, holding the final pose after the finish. Pausing midway and pressing G should hide the ghost without breaking the step sync, and player 1 should be left untouched at the start. The finishing step times the frame time should match the stored record. Separately, file-level cases should pin that only a strictly faster run replaces a kept or broken ghost file.